Reading and writing files still treats any path as an ordinary file. If a user opens or saves to a FIFO, socket or device, the program may block or act on something that is not a file, and a file that grows while it is read is not bounded the same way every time. Saving should keep a replaced file's permission bits, keep a link pointing at the file it names, and make sure the data is on the disk before the old file goes. Every file the programs write, recovery copies included, should follow the same rules and report failures the same way.

Right now this file has its own helpers. openForReading rejects an empty path or a folder, then calls QFile::open, and openFailure guesses a cause from QFileInfo: a bad name, a missing folder, a missing file, or otherwise a device error when reading and permission denied when writing. Nothing stops a FIFO, socket or device from being opened, so opening one for reading can probably wait for a writer and hang the step. readTrainFileBytes checks size() against MaxTrainFileSize and then reads everything with readAll for a regular file, stopping one byte past the limit only when the device is sequential. writeWholeFile uses QSaveFile. The recovery copy writer has a separate writeAtomically with its own fsync and rename, and it fails without a word.

I want one place for "is this a regular file we may touch", shared with other code, not a third copy of openFailure kept here. So the reading side moves to a shared PlatformFile::openForReading. It gets an empty QFile and opens it itself, which lets it check the kind of path before anything can block. Writing goes to a shared writeFileAtomically. According to its contract, it writes beside the target, flushes to disk, renames over the target, keeps permission bits, follows links, and refuses special files before writing, throwing StepFailure. writeWholeFile just passes the call through, and the header comment now points at the shared function. Leaving QSaveFile in place would keep two atomic writers that behave differently, and I need the permission and link handling in both. The recovery writer swallows StepFailure, so it keeps its old quiet behaviour: the previous copy stays and the next change tries again.

In readTrainFileBytes I always read MaxTrainFileSize + 1 bytes, whatever kind of device it is. A regular file that grows between the size() check and the read can then never pull in more than one byte past the limit, and the existing check bytes.size() > MaxTrainFileSize still rejects it. The size() check before reading stays, so a file that is already too big is refused without being read. checkRead is unchanged.

Tests should cover these cases. Opening or saving to a FIFO fails at once with a StepFailure and does not hang. A folder is refused for both reading and writing. Replacing a file keeps its mode bits. Saving through a symlink replaces the file it points at and leaves the link in place. A failed write leaves the old contents unchanged. Whether the failure kinds users see stay the same as before still needs a check against the shared code.